The REDCap import table we write today always leaves the randomisation number column empty. For a study that uses a blinded randomisation field, that column needs to hold each patient position's randomisation code. We want a blinded version of the table written alongside the other code files. Without it, users have to fill in the codes by hand. The blinded table should be refused for the same reasons the open table is.

Right now writeRedcapTable writes the header, then one row per patient position in each list: a leading empty field, the arm, the factor columns, and the access group when the table is per-center. That leading field is where a blinded REDCap field expects the randomisation number, and nothing fills it. I'll add an optional callback parameter that takes a list index and a position index and returns that position's number as UTF-8. When it is set, I write the number into the empty field through appendCsvField, so it gets quoted when it needs to be. The parameter defaults to empty, so existing callers keep the open table.

A callback keeps RedcapTable free of any dependency on the code-drawing machinery. On the caller side, makeCodeFiles should check redcapRefusal before it draws any codes. Its writer should convert each cp1252 code to UTF-8. Tests should pin down three things. Each blinded row must equal the code followed by the open row, with the header unchanged. Every code must appear exactly once. A center-number refusal must come back with the open table's message.